A labelled CALL statement that also ends a DO loop (for example `30 CALL S` closing `DO 30 I = 1, 2`) misbehaves. When the subroutine returns, execution should come back to that statement so its loop end runs. The loop then either goes round again or finishes and carries on past it. Stepped over in single steps, the CALL should leave execution on its own line, and the next step should run only the loop end. Run whole, the loop should run all its passes. At the moment such a statement does not come back for its loop end, so loops closed by a CALL run wrongly.

Today a CALL returns to the statement after its own. That is wrong when the CALL's statement is labelled and its words end in the label and CONTINUE, because the loop end sits in that same statement. The runtime side is getting a `calltail` marker: `enter` records the CALL's own statement as the return point, and the XEQ loop jumps straight to the loop-end words when it comes back to that line. An event handler called in place of a word does not count as such a CALL. That work only helps if the word path runs the statement. If this compiler turns the statement into a compiled form, the form runs the CALL and the loop end together, or it never reaches the word-level `call` that sets up the tail.

So in `compile` I need to refuse the shape early. If the words end in loops and any word is a CALL (negative, with `cwcode` equal to `wcall`), return `Kind::none` with a `why` explaining the refusal, so the word path takes it. The test for "ends loops" appears twice already, in the guard on word steps and in `program`: at least four words, `continueword` second to last, a positive label before it. I'll pull it into one helper, `endsloops`, so all three sites agree. The check belongs after the empty-statement case and before building the `Compiler`. That way no partial form or word steps are left behind. I'm not refusing every loop-ending statement, only the ones with a CALL. Function references don't need the return-to-self behaviour.

A test should drive `DO 30 I = 1, 2 / 30 CALL S` and step over the CALL. After each step over, K counts up and the line stays 2. The following step runs only the loop end, so K does not change and execution moves to line 2 again or, after the last pass, on to 3. I ends at 3. A full run should give K of 4 and A of 1.